Two bench test programs each carry their own do-nothing implementation of every OperatorConsole method: progress panels, window repaint and raise, ESC and Enter checks, input collection, refresh. Whenever the console interface changes, both copies need the same edits. The tests should share one quiet console and override only the behaviour they actually care about.

Right now BenchOperator derives straight from OperatorConsole. Besides its real overrides (Ask, which fires onAsk and answers Yes, Sleep, which advances the ManualClock, and the chart hooks), it stubs ShowOperationProgress, SetOperationPanelVisible, ShowCalibrationProgress, SetCalibrationPanelVisible, RepaintWindow, RaiseWindow, CollectWindowInputs and RefreshWindow as empty. EscapePressed and EnterPressed return false. The link-timing test has a local SilentConsole with the same stubs, plus Ask returning Yes and an empty Sleep. I am moving that class into a shared SilentConsole header under a bench namespace. The link test then pulls it in with a using-declaration, and BenchOperator derives from bench::SilentConsole and drops its copied stubs.

BenchOperator still needs its own Ask, Sleep and chart overrides, and Ask and Sleep are already virtual through OperatorConsole, so the shared base need not mark them virtual. Overriding them should work with no other changes. The chart methods (ChartBegin and the rest) probably have defaults on OperatorConsole itself, because the old SilentConsole never overrode them. The shared header still needs a check on that point. A test should confirm that both programs still build and behave as before: the calibration bench still advances simulated time in Sleep and sees every prompt through onAsk.